Integer parameters in protocol items can't be linked to a control. Choosing a control shows no value and makes no link, so natural-number parameters stay unlinked. They should show the chosen control's value and link to it the way voltage, current, time and frequency parameters do.

Right now ProtocolDropItemIntParam::showCtrlValue ignores its index, and linkCtrl always returns nullptr. The base class already keeps a ctrlManager, and fetchCtrlNames now fills the combo box from the manager's controls of this kind. So the int parameter is the piece still missing. The double parameter switches on kind and calls the voltage, current, time or frequency connection function. An int parameter has only one link type, so no switch is needed. I'll show the value from getNaturalNumCtrlValue(cbxIdx) and link through manageNaturalNumCtrlConnections(cbxIdx, this). I also need to include the manager header so those calls compile.

Both functions have to guard against a null ctrlManager. A parameter whose editor never gave it a manager should still show nothing new and return nullptr, as the comment says. The QSpinBox edit is used without a check, as the double parameter does with its edit. Tests should check three things: a parameter with no manager returns nullptr from linkCtrl and leaves the spin box alone; with a manager, showCtrlValue puts that control's value in the spin box; and linkCtrl returns whatever the manager hands back for that index.